The user interface only stays responsive during long single-threaded work if each piece wires up its own way to process pending messages. startAndWait has one hook, and the registry search has another that RunObjects must set by hand. All long-running work should share one hook that the application installs once.

Right now each platform's process code keeps its own static hook behind setPendingMessagesHook, and startAndWait checks and calls it on every poll. cRegSearch has a separate std::function member, processPendingMessages, which RunObjects::create fills with a lambda around app.doEvents(). That is why create needs the ui::App at all. A search object built anywhere else would silently freeze the window. Other long loops, probably the cab packing too, need a look to see how they stay responsive.

I'll declare a free processPendingMessages next to setPendingMessagesHook. It calls the hook if one is installed and does nothing otherwise. Both startAndWait loops and the search key walk will call it. The hook storage can no longer live twice in the Windows and POSIX files, so I'll define it once where both builds link it. create() loses its app parameter, and its callers change with it. A test should pin down three things: calling with no hook is harmless, an installed hook runs on each call, and setting nullptr removes it.